The twip geometry accessors (Left, Top, Width, Height and their setters) are written as one-line functions. They don't match the project's formatting style, which the other sources are being brought into line with. Reformat them to match, so an automatic formatting pass leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Right now the eight accessors sit one per line with their bodies inline. Each one forwards to the anonymous-namespace read or write helper with an index: 0 for left, 1 for top, 2 for width, 3 for height. The rest of the codebase is being reflowed to a single formatter configuration. That configuration puts a function body's opening brace on its own line and appears to disallow short one-line functions. Without this, these accessors would be the odd ones out, and a later format check would flag them.

I'll only expand each body onto its own lines and keep the signatures, indices and order exactly as they are. I won't merge them into a macro or restructure them, because that would change more than formatting. Move and the helpers stay as they are. No behaviour changes, so no new test is needed. The existing layout tests that call Left, Top and Height still need to pass, which confirms the indices didn't shift.